qmdiag can report, fix and undo, but when a problem needs someone else to look at it, there is no simple way to hand over what the tool actually read. Users end up copying output piece by piece, and things get missed. I want a `qmdiag bundle FILE` subcommand that writes one zip archive of what the checks, pages and probes read, and changes nothing on the system. It should have an optional `--redact` flag that replaces the user name, the computer name and user SIDs with placeholders so the archive can be shared. The command should also say plainly what it wrote, what it could not read, and what it left out.

Today runQmDiag builds a CLI::App whose subcommands include `fix` and `undo`, with `fix` described as making every fix the simple view offers. After parsing, it dispatches on the parsed subcommand, and if nothing more specific matched it falls through to undo. Each command starts by calling openSession with the SystemFactory and returns kExitNoSystem if no session comes back. Nothing currently gathers the read data into a file. The collecting and writing belong in a separate support bundle module exposing collectSupportBundle and writeSupportBundle, so this file only wires up the command and prints results.

I add a `bundle` subcommand with a required FILE positional and a `--redact` flag, and a dispatch branch before the final undo fall-through. Without that branch, a bundle invocation would quietly run undo. The handler opens the session with the same openSession call the other commands use, passing true for its second argument. That argument's meaning still needs a check: bundle must not change anything, so it has to be the setting that avoids mutation. The handler sets BundleOptions.redact and collects the contents. If the write fails, it prints the error to err and returns kExitProblem.

I could have reused the existing report path and just written its output to a file. I don't, because a bundle should capture the raw material the checks read, not a formatted verdict. For the same reason, success returns kExitHealthy no matter what the checks find: the exit status says whether the archive was written, not whether the machine is healthy.

On success, I print the entry count and the total uncompressed byte count, summed in a uint64_t. When redacting, I add a note saying what was replaced. Then I print each failure as "not read" with its item and error, and each left-out item as "left out" with its item and reason. Those fields are read with get<std::string>(), so the bundle module must always fill them as strings, or the call will throw. Tests should cover several things: dispatch reaches bundle rather than undo; a missing FILE is rejected by the parser; a missing system returns kExitNoSystem; a write failure returns kExitProblem with the message on err; the redaction note appears only with `--redact`; and failures and left-out items are listed.